Two test files each carry their own copy of the helpers that find a file dialog's file-name edit box and type a name into it, then press OK. The copies have to be kept in step by hand. One shared definition is wanted, so that every dialog test fills file dialogs the same way.

Today two test files each define a FileNameEdit and a TypeFileNameAndAccept. Their logic is the same, though the formatting and comments differ. FileNameEdit takes the combo box with id 0x47C, looks inside it for an "Edit" descendant, and otherwise falls back to the control with id 0x480. That fallback probably covers file dialogs that have no combo. TypeFileNameAndAccept sets that edit's text with WM_SETTEXT and then posts BM_CLICK to IDOK. The header that holds the dialog helpers already provides FindDescendant and PressDialogButton, which both copies use. So the natural home for them is that header, just after FindDescendant and next to the button helpers.

Because the header is included from more than one file, both functions have to be inline to avoid duplicate definitions. Both test files then drop their local copies. I still need to check that nothing else in them, or in other tests, defines the same names. One detail has to stay as it is: WM_SETTEXT goes through SendMessage, so the text is in place before the OK press is posted. The existing open-dialog and save-dialog tests already pin this behaviour down, so no new test is needed.